Writing a whole file into a shared folder (sticky, writable by others, like /tmp) does not match what the system itself allows. Another user's file there is written in place, even though the system would refuse to open it for writing. A sticky folder that only its group may write is not treated as shared at all. Paths are also re-read by name between looking and writing, so a folder or file swapped for a link partway through can send the write, or a save's lock file, somewhere else. Writes should follow the system's rules and stay where they were checked.

Today the whole-file writer decides on links with `mayFollow`. It takes the link's folder from its path with `folderOf` and calls `stat` on it. It counts that folder as shared only when it is sticky and every user may write to it. In that case it refuses a link that neither the user nor the folder's owner made. For another user's writable file in such a folder it cannot replace the file, so it falls back to writing in place. The current test `AnotherUsersWritableFileIsWrittenInPlace` pins that down. `permissionsFor` and `namesStill` also work on path names again and again, with plain `stat`, which follows links.

That leaves two gaps. The first is a mismatch with the kernel. With fs.protected_regular = 2 the system refuses to open another user's file for writing in a sticky folder that others or the group may write to, unless the file is the folder owner's. So writing in place there does something the system itself would not do, the superuser included. The second is that every check resolves the name afresh. Between the first look and the sync, another user can rename a folder on the way and put a link of theirs in its place. They can also put a link where a folder owner's file stood. The write then lands through that link.

I want to judge files and links the way the system does, not invent a stricter or looser rule. Links keep the fs.protected_symlinks test, sticky plus world-writable. Files use sticky plus world- or group-writable, and pass when they are the user's own or the folder owner's. Without those conditions the writer refuses with a message naming the shared folder and saying the file is left as it is. To close the gap between looking and writing, I'll work from an open folder descriptor: `fstat` the folder and `fstatat` names inside it with `AT_SYMLINK_NOFOLLOW`. I won't re-check paths, because any re-check by path is itself open to the same swap. The preference file's save, including its lock file, needs the same treatment, so its folder creation has to come along too.

Edge cases to keep straight follow. A sticky folder that only its owner may write is not shared, so another user's file there is still written in place. A non-sticky world-writable folder lets the file be replaced as ever. The superuser gets no exemption for another user's file in a shared folder. For links, a sticky folder writable only by owner and group is not shared. A link found where the file stood during an in-place write is not followed, and the message has to say so. `notARegularFile` needs a wording for a link. A write in place that runs out of room must stop before changing a byte, and give a set-user-ID file its bit back.

Tests elsewhere shift with it. The write-or-sync failure case that used another user's file in a shared folder now has to use the folder owner's file, with the folder chowned to match. The `share` helper needs a group argument, and `clear` must remove folders it left behind.

The tests should pin down a table of outcomes: refused, written in place or replaced. Each row gets its exact message and its content and inode checked, and its owner too where the file is not replaced. For the races I'll pause the child at its first sync through the `wholefile::testing::fsync` seam and a pair of pipes. While it waits, the test swaps the folder for a link, or replaces the file with a link. It then checks that nothing appears in the private folder. For lack of room, a 64 KiB tmpfs in a private mount namespace, skipped when not root or not available.